The audio and subtitle track menus of the video window are each built by repeating the same half-dozen steps for every radio entry: create the action, make it checkable, store its index, set its checked state, add it to the exclusive group and wire its trigger to the right handler. The subtitle builder does this twice, once for the file "Off" entry and once per caption, and it also returns early from the middle. This makes the two builders easy to drift apart. I want one shared way of building a track entry, with the menus behaving exactly as they do now.

Today SetAudioTracks clears AudioTracks, records AudioCurrent, creates a QActionGroup and, for each caption, adds an action. It makes the action checkable, sets its data to the index, checks it when the index equals `checked`, adds it to the group and connects triggered to a lambda calling ChooseAudio(item). SetSubtitleTracks does the same per caption with ChooseSubtitle. For files it also adds an "Off" entry the same way, with data -1 and checked when `checked < 0`. For DVDs it adds a separate checkable "Show subtitles" action that is not in the group and toggles ToggleSubtitlesShown. An empty caption list makes it call ShowTrackMenus and return early.

The same entry-building code is copied three times, and the copies differ only in the menu, the caption, the index, the checked flag and the handler. That is the duplication I want gone. The comment above SetAudioTracks already describes the data convention, an index with -1 for "Off", and it really belongs to the entry-building code.

I'll add one private member, AddTrack, that takes the menu, the group, the caption, the index, the checked flag, and the handler as a pointer to a TZVideoWindow member taking a QAction*. It returns the new action. The connection captures this, the item and the member pointer, and calls (this->*choose)(item). I considered passing a std::function or a lambda from each caller. ChooseAudio and ChooseSubtitle already share the signature void(QAction*), though, so a member pointer is the narrowest type and the call sites stay one line each. The declaration goes in the class next to ChooseAudio and ChooseSubtitle. The "Show subtitles" action stays hand-built, because it is not a radio entry: it has no data, is not in the group and is connected to ToggleSubtitlesShown. Forcing it through AddTrack would be wrong.

In SetSubtitleTracks I'll also take the menu into a local, and replace the early return with an `if (!captions.isEmpty())` block, so ShowTrackMenus is called from one place at the end. ShowSubtitles is still reset to nullptr and SubtitleCurrent is still recorded before the check, so the empty case behaves as before. The group is still created only when there are captions. I'll add a short comment saying a DVD list starts with "Show subtitles" and a file list with "Off".

Edge cases to keep: `checked` of -1 in the file case checks "Off" and no caption; an index past the end checks nothing. Both follow from the same comparisons as before. Ownership doesn't change: the actions belong to the menu and the group is parented to it. The lambda capturing item is safe for as long as the action exists.

A test should build both menus and check, for each entry, the text, the data value, the checked state and the exclusivity. It should confirm that triggering an audio entry reaches ChooseAudio and a subtitle or "Off" entry reaches ChooseSubtitle. For DVDs it should check that "Show subtitles" reflects subtitlesShown_ and is not in the group. An empty subtitle list should leave the menu without entries and ShowSubtitles null.